Handing a single item, such as one query's vector checks, to the thread pool costs more than doing the work itself. Today only one caller avoids this, through its own special case. I want every one-item job to skip the pool, so single-query calls stay cheap everywhere.

Right now `parallel_for` always goes through `run`, which executes in the arena and splits `[0, n)` with `tbb::parallel_for`, even when `n` is 1. `check_vectors` works around this by itself. When there is exactly one vector it calls `fault_of` directly, and otherwise it uses `pool::map`. That fix helps only that one caller. Any other one-item job still pays for the trip into the arena. So the cost comes from the pool entry point itself, and I'll fix it there. At the top of `parallel_for`, `n == 1` calls `f(0, 1)` on the calling thread and `n == 0` returns. Any parallel work inside `f` still reaches the pool through its own calls.

`pool::map` is probably built on `parallel_for`. If so, `check_vectors` can drop its special case and call `pool::map` for every size. The in-place path no longer applies the size limit through `threads()`. The comment on `threads()` should therefore say it is called by the entry points that hand work to the pool, not by every entry point. Tests should check three things: with `n == 1`, `f` runs once with `(0, 1)` on the calling thread; with `n == 0`, `f` never runs; and `check_vectors` on a single non-finite or bad-norm query still reports its fault.